The staff-document tests check that a workbook written before staff workbooks carried a mark gets marked once a correction is saved into it. They do this end to end: they strip the custom properties with a regex, reopen the file, edit a cell, save, and scan the raw XML. That makes the test slow and fragile. The guarantee should be pinned down where a sheet's custom properties are assembled, so it stays cheap to run and fails close to its cause.

The test AnUnmarkedStaffWorkbookIsKnownAndMarkedWhenSaved does several things at once. It builds a staff workbook and uses ReplaceInPart to empty every property in docProps/custom.xml. It then expects OpenReportOrStaff to still return a StaffWorkbookListing and opens the first teacher's sheet. It clears hours at row 8, column C, through ReportCorrections, saves with SaveStaffSheet, and searches the custom part's text for kStaffWorkbookMark. Finally it reopens the sheet to confirm the cell is empty and marked as corrected. Only one of these checks is about the mark. The rest is save-and-reopen plumbing that other StaffDocument tests already exercise, and the regex edit ties the test to the exact layout of the XML.

The mark comes from building the sheet's property list. So I am moving the check into the StaffWorkbookFile test EachSheetKeepsItsOwnNotes. There, PropertiesWithSheetNotes is called with no existing properties, the sheet "Vali" and no notes. That is the same state as an unmarked old workbook. The test asserts the result is non-empty and that its first entry's text is kStaffWorkbookMark. It is the smallest case that shows the mark is added even when nothing came before it. Dropping the document test also drops its check that an unmarked workbook is still recognised by "Jami" and its title. I still need to confirm whether another test covers that recognition, and add one if not.